When the settings store holds a line that is not a setting, Morvane ignores the whole file and starts with defaults. The user loses every good setting because of one stray line. Instead it should keep whatever settings it could read. The warning and log line should also stop saying the file could not be read at all.

Today StoreBinding::CheckSettingsStore, on platform::StoreFileState::Unreadable, logs "#settings store could not be read, using defaults" and tells the user that Morvane starts with its default settings. It also says the file is kept beside the new store as KeptUnreadableSettingsPath when the settings are saved. That was true while an unparsable line threw the whole file away. Now the store is read as far as it goes, so good entries before and after the bad line are kept. The message has to say this: the file could not be read whole, Morvane uses what it could read and defaults for the rest. The kept-file sentence stays as it is.

The reading side, so that values past the bad line are really loaded, belongs elsewhere and probably still needs a check. The test should use a store with a note line between MapName and Frag. It should pin both values as loaded at start and the exact new prompt text and log line. It should also check that the old file is kept byte for byte and that Frag survives the save.